A condensing or heating coil rating can report a refrigerant that leaves colder than the air that enters it. This happens when the condensing pressure drop pulls the outlet saturation temperature down to or below the entering dry bulb, or when a blend leaves partway through its glide. A fluid cannot be cooled below the air that cools it, so these results are physically wrong and mislead anyone sizing a condenser. The rating should leave the fluid no colder than the entering air. It should cut the kept duties to what that limit allows, and it should still flag outlet qualities that are too high.

In CondenserRating, the zone duties are bounded by BoundZoneDuties, and the outlet temperature is then settled by LeavingTempOfKeptDuties, which works from the kept subcool duty and outlet quality. After that, air.TotalLoad is summed from SubcoolDuty, DesuperheatDuty and TwoPhaseDuty. Nothing checks fluid.OutletTemp against air.InletDryBulb. If the saturation temperature falls along the tube because of pressure drop, or a blend's glide runs down past the air temperature, the fluid ends up colder than the air. The total load then counts heat the air could never have taken.

I am adding a step right after LeavingTempOfKeptDuties that runs only when OutletTemp < InletDryBulb; I write it as a negated `<` so a NaN passes through unchanged. When the outlet is vapour (quality at or above 1), I cap DesuperheatDuty at cpV·m·max(InletTemp − ta, 0). When a blend leaves with quality between 0 and 1, and its CondDewTemp is above the air and above CondBubbleTemp, I find the quality x at which the linear glide temperature meets the air. If x is above the current outlet quality, I take the uncondensed part back out of TwoPhaseDuty at CondEndLatentHeat, clamped at zero, and raise OutletQuality to x. If x then exceeds MaxCondenserOutletQuality, I set ErrorCode to −3, following what the existing logic does. Every other case, such as a pure fluid whose saturation temperature has itself fallen to the air, is just pinned: OutletTemp and SubcoolOutTemp become ta.

I chose to clamp at this point rather than rework the zone lengths, because the duties are already bounded here and TotalLoad is read straight afterwards. That way the air load follows the corrected duties. The pressure-drop case is reported separately through the new condenser drop judgement in RateCoil, which should raise error 415 or warning 110. A zero load now reaches SensibleRatio and WetCoilCalc, and both guard against dividing by it. Tests should check that no heating-coil rating leaves its fluid below the entering air, and that a blend inside its glide keeps the right quality and duty. The sweep's ColdFluid count should be zero.